The module readers do not share one shape for handing over what they read. The JSON reader has its own visitor type that takes each function as an rvalue, while the text parser hands functions over through a different callback form. Both should hand over header comments and then each keyed function in document order through one common shape, and a repeated key should still end with its first position and its last function. Separately, the table that maps op kinds to words has a hand-written size and no lookup in either direction. Kinds and words should come from one table that cannot drift from the kinds, and ops should be cheap to move when vectors grow.

Today `kind_words` is declared as an array of 13 with the count written by hand. Its order must match `OpKind`. If a kind is added to the variant and its word forgotten, a short initializer list still compiles and leaves an empty word at the end. So I tie the size to `std::variant_size_v<OpKind>` and give callers one way to go each direction. `kind_word` indexes the table by `kind.index()`. `kind_for_word` returns the kind holding its default value, so a reader can `std::visit` it to learn which kind to build, and returns none for an unknown word. A test should round-trip every index through both functions and check that an unknown word gives none.

The JSON reader's `ModuleJsonVisitor` passes `Function&&`. I am replacing it with a general visitor in this header that the parser can also adopt. It has two `std::function` members: one for header comments and one taking `std::string_view key, Function& fn`. I pass an lvalue reference rather than an rvalue on purpose. The visitor may move from the function or leave it, and a reader may reuse whatever storage is left for the next function. The key only has to stay valid until the reading returns. `read_module` and `read_module_json` switch to the new type, and `read_module_json` keeps `insert_or_assign`, which gives the documented rule for repeated keys. The parser's callbacks probably need the same change, which I still have to check. Tests should pin down document order and the repeated-key rule for both readers.

Vector growth moves elements only when their move constructor is noexcept or they cannot be copied; otherwise it copies every op. I add `static_assert`s that `OpKind` and `Op` are nothrow move constructible, so a later member with a throwing move fails to compile instead of quietly making growth slow. The header needs `<functional>` and `<type_traits>`.